Two test files each define their own fake desktop dialogs with nearly the same code: it answers file dialogs with a preset reply, records the requests and keeps alerts as text. Only one of them can also report that dialogs are unavailable. I want one shared fake that both tests use, so the copies stop drifting apart.

The preset editor test defines `FakeDialogs` at global scope. Its `canRunFileDialogs` always returns true, `runFileDialog` pushes each `FileDialogRequest` into `requests` and returns `answer`, and `showAlert` stores messages in `alerts`. The file-selector test has the same struct inside an anonymous namespace, plus an `available` flag (default true) that `canRunFileDialogs` returns. That test relies on the flag, so the shared version has to keep it. With the flag defaulting to true, the preset editor tests keep today's behaviour without any edits.

I'll move the fake into a header under tests/support and include it from both files in place of the local definitions. The preset test already pulls in a helper from the tests tree, so one more include fits. I'd rather have a single header than keep the copies and trim the preset one, because the point is to stop them drifting. I still need to check that each test file's includes supply `DesktopDialogs`, `std::optional` and `std::vector`, or have the header include them itself. The existing tests should compile and pass unchanged, including the file-selector cases that turn `available` off.